Creating or updating a package refuses device files such as /dev/null with "can't open … for reading", because only regular files count as members. A character or block device that opens for reading should be stored as a member. A FIFO or socket should still be refused at once, not waited on.

Today readableFileStatus returns a status only when QTx::readableRegularFile succeeds, so any device gets nothing back. addFileMember then reports "can't open <path> for reading". I keep the regular-file path first and fall back only for character and block devices. I stat through the caller's SiblingOpener, or a local one when none is given. If the mode is S_ISCHR or S_ISBLK, I open it O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. That way the member takes the opened device's size, which is 0, and nothing is read from it. I don't open FIFOs or sockets at all, because opening a FIFO for reading blocks until a writer appears, and a socket's status says nothing useful.

The comments in the header need rewording: the status comment should mention devices, and the addFileMember error case becomes "no status". A test should create with /dev/null and check it is stored with empty data and its mtime. It should also add a mkfifo'd file and expect the error while the package stays unchanged, which proves nothing hangs.